Saving a report or PDF to a chosen path can destroy things it should never touch. It can overwrite the open project file itself, also when reached by another path or through a symbolic link. It can replace a symbolic link with a plain file, or try to write to a folder, device, pipe or socket. An empty output name in batch mode passes silently. Such outputs should be refused with a clear reason, and saving through a link should update the file the link names.

Today WriteFileAtomically takes `path` as given. It writes a temporary file beside it and renames it over that path. A symbolic link is therefore swapped for a regular file, and nothing checks whether the target is a folder, a device, or the project that is open. The report and PDF exports only pass the user's path through, so nothing on their side catches these cases either. I want one resolver in this header that every output goes through. It follows links (with a hop limit, after which it fails with ELOOP) to the real file. It rejects an empty name, a target with no file name, and any existing non-regular file. It also rejects anything that is the same file as one of `kept`, compared by device and inode when both exist, and by weakly canonical paths otherwise. It returns the resolved path.

A plain string comparison against the project name would miss hard links and other spellings of the same path. WriteFileAtomically resolves first but keeps the caller's name in its messages. The GUI exports call a small wrapper with the current project. Batch mode rejects an empty argument after --report, --pdf or --chart. Tests should cover writing through a link, the project reached via a link, and a FIFO target.